Three test suites (image commands, added palette formats, palette commands) each define their own copy of a helper that triggers a menu action by object name and opens or saves a file through the stubbed dialog. The copies have already drifted apart. The shared app test fixture should offer these helpers once, so each suite stops carrying its own version.

Today each suite finds a QAction under the main window with findChild, triggers it, and prepares the stubbed dialog answer. The copies differ. The image suite uses ASSERT_TRUE and calls QApplication::processEvents afterwards. The two palette suites use ASSERT_NE against nullptr and never process events. The names also differ: OpenThroughDialog in one suite, OpenFile and SaveFile in the others. A fix to one copy does not reach the rest. I'll move the helpers into AppFixture next to CloseApp and give them intent-revealing names: OpenPalette for mnu_op, SavePalette for mnu_s16, and OpenPicture for mnu_OpenImage.

I'll split the lookup into Item(name). It uses EXPECT_NE, which reports a missing action with its name and still returns, so callers can decide what to do. Trigger then ASSERTs, fires the action, and always processes events. That settles the drift in favour of the image suite's behaviour.

Two things need a look. Adding event processing to the palette tests should be harmless, but I should confirm that no palette test relies on events staying queued. The fixture looks up the action through window_, and I should check that window_ is set whenever a test calls these helpers. The header also needs the new declarations. The existing suites serve as the tests, with every call site switched to the new names.